A drives file that has a NUL byte in it is not handled clearly today. It should be refused with an error that names the file and the line holding the NUL. Lines after the NUL must not be quietly lost, because a damaged map should never end up half-read.

The drive map reader works line by line and turns a bad line into an error of the form "error: FILE, line N: …", followed by the hint to write one drive a line as C=/host/dir, with # beginning a comment. A NUL byte is the risky case. Any step that treats the buffer as a C string can stop at the NUL, which would quietly drop the rest of that line and every line after it. The reader then takes only part of the user's file and reports no problem. So the reader has to look at the whole line, NUL included, and refuse the line with a message of its own: "a NUL byte, which is no text".

The test builds the string with an explicit '\0' so that the NUL really reaches the file. The NUL is placed in the third line, after a comment and a valid C= line, and the test pins "line 3" and the full message text. A second case is a file that holds only one NUL byte. It must fail on line 1 even though the file has no newline. I probably need to check that the line counting and the reading stay byte-exact, so that both cases pass.